The Print button on the brainstorm stage does nothing except stop the narration. It should print the questions of the chosen analysis module: the module's name as a heading, then each quadrant (Strengths, Weaknesses, Opportunities, Threats) with its questions numbered, going through the usual print dialog. If no module is chosen, the user should get the same "Please select any Vorx analysis type." error used elsewhere, and no dialog should open. Cancelling the dialog should print nothing. Printing should leave the session exactly where it was.

Right now the "Print" operation is wired in connectOperations to a lambda that only calls stopNarration. Nothing is printed, so the button looks broken. Users brainstorming a module want the question list on paper, and the data is already there. readModuleQuestions parses a module's questions file, and loadModuleQuestions locates that file under the program folder. What is missing is a way to turn that into a printed sheet, and a seam so tests can drive printing without a real dialog.

I'll put the work in a printQuestions(frmMain &) function and connect "Print" to it. It keeps the stopNarration call first, so the narration stops whether or not printing goes ahead. Next it checks f.moduleCode(). When the code is empty, it shows the critical message with modMain::appTitle and returns. For the file path I'll pull the path-building out of loadModuleQuestions into moduleQuestionFile, so both use the same rule. I won't call loadModuleQuestions itself, because that writes into the global modMain::moduleQuestions and resets counts, and printing must not disturb the session. Reading into a local ModuleQuestions avoids that. The body runs inside guarded, so a malformed or unreadable file is reported the usual way.

The module's display name comes from the option button's caption, "opt" plus the code. Captions use "&" for access keys and "&&" for a literal ampersand, so I need a small helper that strips one "&" and keeps the character after it. That turns "Sales && Business Development" into "Sales & Business Development". I'll probably also need to check how the sheet HTML escapes question text, because questions can contain "<" or "&". That is why the test uses "a < b" and "R&D".

For the dialog, a real QPrintDialog can't run in tests. I'll add a PrintDialog interface with setUp(QPrinter&), returning false on cancel, and make it a new pointer on Platform. Qt Print Support is only linked with the windows, so I forward-declare the class in the platform header. The Qt implementation execs QPrintDialog on the active window. The test platform gets a ScriptedPrintDialog that takes a queue of answers. A path answer sets the printer to PDF output at that path; a cancel, or no scripted answer at all, returns false. It counts how many times it is shown. The question file is read before the dialog opens, so a broken file shows an error without a pointless dialog. I create the QTextDocument only after setUp succeeds.

For tests, I check the printed output by running pdftotext on the PDF and comparing the simplified words. If pdftotext is missing, the helper returns an explanatory string, so the comparison fails with a hint instead of crashing.

One test writes an SBD questions file with tricky characters, starts an SBD session, and prints. It pins that the dialog is shown once, there are no messages, only STOP is played, and the text reads the heading, then each quadrant with numbered questions, then the page number. It also checks that the shown page is still "first". A second test starts with no module and checks the exact message, its style and title, that no dialog is shown, and that no PDF exists. A third test cancels the dialog and checks nothing else happens.